The first-in-process benchmarks (the picker first frame, the Qt colour dialog first frame, and the box first paint) report a single averaged time across 15 samples. That one number hides how much each cold start varies. I want each of these benchmarks to show the spread of its 15 samples, as mean, median and standard deviation, so that first-open latency can be judged reliably.

Right now the three FreshProcess-based benchmarks are registered with UseManualTime and Iterations(15). Google Benchmark runs the loop 15 times inside one run and divides the summed manual time by the iteration count. The output is a single mean per benchmark. Each iteration here is probably a whole fresh-process measurement, so the samples are independent and noisy. An average within one run cannot show whether a first frame is stable or swings widely. Raising the iteration count would not fix that.

What I'll do is switch each registration to Iterations(1) with Repetitions(15). Each sample then becomes its own repetition, and the library computes mean, median, stddev and cv across them. I'll add ReportAggregatesOnly(true) so the output does not list fifteen per-repetition rows for every benchmark. The sample count stays at 15 and each benchmark keeps its time unit (milliseconds for the two dialogs, microseconds for the box paint). I still need to check that FreshProcess behaves correctly when its State loop runs exactly once and calls SetIterationTime once per repetition. Anything that parses the benchmark output, such as scripts or baselines, probably needs updating to read the _mean or _median rows instead of the bare benchmark name.